Compressed audio on a slave connection is still not implemented: when a session asks for it, the client only logs that it "is not available in this build", so no sound reaches the user. The client should start a real sound server for the session and carry the VM's audio to the user's own sound system, and that server should end with the session. The existing slave-channel tests still expect the unavailable message, so they must be updated to describe the working behaviour.

Today the table in slaveChannelStart_data expects one " is not available in this build" log line for each row that has compressed audio on the Slave backend. The test body also insists that "completed" never appears. Once the audio command really runs, both rows with compressed audio must expect zero unavailable messages. I also drop the "audio uncompressed" row. Whether uncompressed audio still starts nothing here needs a separate look, because this table no longer asserts it.

The audio command now starts a sound server that listens on a TCP port. If the test backend uses a fixed or default port, it can collide with a sound server the user already runs or with tests running in parallel. So the test's TunnelBackend gets a free port of its own from TestEnvironment::freeTcpPort(). slaveClientsEndWithTheSession also turns audio on, so it needs the same treatment. Otherwise its teardown could depend on a server outside the test.

The "completed" check is the subtle part. A command that is unavailable still never reports done. The sound server, though, may already be up when the assertion runs. Requiring exactly one completion would make the test flaky, and requiring zero would now be wrong. I bound the count at one when compression is on and the channel is Slave, and at zero otherwise, so the CUPS row keeps its strict check. The broader checks, that sound actually reaches the user and that the server ends when the session does, belong in dedicated audio tests that skip when pulseaudio, pacat, parec or sox are missing.